A long rename or copy run keeps the full text of every old and new path in its history records, repeating the same folder text for each item. Runs over thousands of files should instead hold each folder's text once, to cut memory use. Undo and the journal must still read back exactly the same paths.

Today HistoryEntry and PlannedStep store old_path and new_path, and HistoryPair stores old and new_, as QString. A scan already holds its items as a folder plus a name, but recording a run copies each one into a new whole-path string. That is where the repeated folder text comes from. I am switching those fields to ItemPath so the folder's text can be shared along a folder. about_to_change and add_operation will take ItemPath, and get_last_batch will return a QVector<HistoryPair>, with HistoryPair declared movable. Converting to strings at the edges would not help, because the store itself would still hold full texts.

In this model test, the comparisons against plain strings such as "/o0", "/n499" and "/old1" now go through .text(), and the expected values stay the same. Elsewhere, the journal test should pin down that a run written with paths split into parts produces the same bytes as one written with whole paths. The rename engine tests should cover items whose paths are kept either way.